When the program holds an OAuth2 access token of its own, it has no way to ask for "whichever OAuth mechanism the server supports". Today it must name OAUTHBEARER or XOAUTH2 exactly, and it fails against servers that offer only the other one. It should prefer the standard OAUTHBEARER, fall back to XOAUTH2, and never send the token through PLAIN or LOGIN.

Right now ChooseAuthMechanism has one choice that searches: Auto, which walks kAutoOrder (PLAIN, then LOGIN) and returns the first mechanism the server offers. Any other choice maps to exactly one mechanism. So a caller holding a token must commit to OAuthBearer or XOAuth2 in advance, and a test already pins that XOAUTH2 alone with the OAuthBearer choice yields nothing. The comment on kAutoOrder explains why Auto must not reach OAuth mechanisms. A token sent as a password only earns a refusal, and that holds the other way round too. So I add a separate AnyOAuth choice rather than widening Auto.

I put a kOAuthOrder array beside kAutoOrder, with OAuthBearer before XOAuth2, and reuse the same loop by choosing which array to walk. That keeps the offer check, and whatever letter-case handling Offers does, in one place. AnyOAuth is not meant to be a settings value, so ParseAuthChoice should probably stay as it is, but I will check that. The tests should pin three things: OAUTHBEARER wins even when XOAUTH2 is listed before it, a lowercase "xoauth2" still matches, and an offer of only PLAIN and LOGIN gives nullopt.